Enabling and disabling the engine-data, vehicle and pressure screens around an ECU request is scattered. Many callers look up the screen instance and toggle it directly. When the engine-data screen unloads, it re-enables the main window itself instead of letting the main window restore its own state. The pressure screen is greyed out by its callers rather than showing its check state. The wanted outcome is one owner for each screen's input lock, so the lock and the restore cannot drift apart.

Today `SchermoDatiMotore`, `RichiestaVersione`, `ErroreRichiestaVersione` and `SegnaloErroreCom` each fetch `DatiMotore::Istanza()` and call `setEnabled` on it themselves. `ImpostoProprietaVeicolo` does the same with `Veicolo`. `DatiMotore::Form_Unload` and `Veicolo::Form_Unload` both call `setEnabled(true)` and then `DopoDialogo()` on `ZEQ_Inst`. I want each screen to own its lock through a static `AbilitoSchermo(bool)`, which stays null-safe when the screen is not open. I would rather do that than add yet another free helper. On unload, both screens should hand off to `ZEQ_Inst::DopoSchermo()`, which probably needs adding or checking so that it re-enables the main window as well as running its post-dialog step.

The pressure screen follows the same pattern. The caller should call `MostroVerificaInCorso` instead of disabling the screen directly. `MostroVerificaConclusa` re-enables the screen itself, so the timeout path and `VerificaPressioni` stop toggling it. I still need to confirm that every outcome of `VerificaPressioni`, not only the error path, reaches `MostroVerificaConclusa`. Otherwise the screen could stay disabled. Tests should pin down that the screen is disabled while a version request is pending, that it is re-enabled on success, error and timeout, and that the main window is usable again after either screen unloads.